The period strip's height is kept right only from outside. The home layout has to refit it on every arrange call and whenever the strip's buttons are restyled. The strip should size itself to its buttons plus its scroll bar whenever its style or size changes, so whoever holds it need not remember to.

Today HomeArrangement::fitStrip sets the strip's fixed height to the contained widget's size hint plus the horizontal scroll bar's size hint. It runs at the top of every arrange call. CashBookHome also calls it through a connection to PeriodStrip::restyled, which showChosen emits after repainting the buttons. The knowledge of how tall the strip must be therefore lives in the arrangement, and correctness depends on callers wiring the signal. I want PeriodStrip to own its height instead.

I move the fitting into a private helper on PeriodStrip. It is called at the end of showChosen, since that style sheet sets the button heights. It is also called on QEvent::StyleChange in changeEvent, and from a resizeEvent override. The resizeEvent call probably stands in for the refit that arrange gave on layout passes. Once that is done, the restyled signal, its connection in CashBookHome, fitStrip and its declaration, and the QScrollBar include here can all go. arrange then only decides placement.

A test should check that after a palette or style change the strip's height equals its buttons' hint plus the scroll bar's hint.